The main window's view interface addresses its text boxes as Edit1..Edit19 and its two check boxes as CheckBox1/CheckBox2, using bare integers. A call such as EditText(15) or IsChecked(1) does not say what it reads: a conduction type, a sample name, a permission. A wrong number is only caught at run time. Callers and tests should instead name the box or permission they mean (for example the conduction type or the sample name). Mistakes should then show up when the code is compiled. The plain in-memory window must still start with the same design texts.

Today PlainMainWindow keeps nineteen strings in editTexts_, sized by its own EditCount of 19, and two flags in checked_, both starting true. Every accessor takes an int: EditText, SetEditText and DesignText go through EditSlot, which throws std::out_of_range for anything outside 1..19 and otherwise returns number − 1. IsChecked and SetChecked go through CheckBoxSlot, which accepts 1..2. The constructor loops numbers 1 to EditCount and fills each slot from DesignTexts, a table in number order: energies, densities, then conduction type, sample name, file number, comment and material. The comments describe the radio choices as RadioGroup1/2/3, which says nothing about what they choose.

The problem is that the meaning of each number lives only in people's heads and in those comments. The tests show it: they read EditText(15) and expect "不 明", and call SetEditText(16, …) for the sample name. The override signatures change on MainWindowView, so this file has to follow. EditText, SetEditText, IsChecked, SetChecked and the static DesignText take a Box or a Permission. The size of editTexts_ comes from the shared BoxCount rather than a local EditCount. The constructor iterates AllBoxes() instead of a counted loop.

I keep the storage as it is, an array in number order, and translate through BoxNumber(box). That way DesignTexts needs no reordering, and the plain window and the desktop window still share one table. The code itself suggests a shortcut: cast the enum to an index directly. I keep the bound check in BoxSlot anyway, because an enum value can still be forged out of range with a cast. Throwing std::out_of_range with the offending number is cheap and keeps the old failure mode. TickSlot does the same for Permission by casting it to int and accepting only 1 and 2. So Permission has to keep those underlying values, and I need to confirm that in its declaration. I rename the helpers to BoxSlot and TickSlot and reword the messages ("no box N", "no tick N"), since "Edit" and "CheckBox" are widget names the interface no longer exposes.

Edge cases are few. checked_ stays a two-element array defaulting to true, so the starting state of both permissions does not change. The radio indices stay plain ints, clamped by ClampRadioIndex to DopingModeItems (3) or AutoDrawItems (2). Only their comments change, to say start mode, doping mode and drawing choice. AllBoxes() must list every box exactly once, or the constructor would leave a slot holding an empty string. A test over all boxes would catch that.

Beyond this file, the Qt MainWindow's overrides take the same types and resolve them through Edit(box) and Tick(tick). Every other caller of EditText, SetEditText, IsChecked and SetChecked needs a look, probably the result store and the load and save code. Any of them still passing an integer will now fail to compile, which is the point.

Tests should pin several things. Every box from AllBoxes() holds its DesignText when the window opens. Parameterised tests should be named by BoxNumber so a failure reads "Box15". Box::ConductionType starts as "不 明". Both permissions start checked. Setting one box, such as Box::OneDonorLevel, leaves every other box at its design text across mode switches. Setting and reading Box::SampleName by name round-trips the Japanese text unchanged.